Arrays of numbers that come from binary model files (UBJSON typed arrays) are to be held in a compact flat form, not as one value per element, so that large models load with less memory and time. The XGBoost model reader takes many of its columns from exactly such arrays. It must read a compactly held array as it reads the same array written as plain JSON: the same numbers, and on bad input the same error message. Otherwise a model would load, or fail to load, differently depending only on its file format.

The JSON value type is gaining a second way to hold an array: a shared, immutable flat store of int64, float32 or float64 numbers. It reports itself as an array to kind(), is_array(), array_size(), element(), comparison and the writers. But as_array() now checks for the unpacked alternative only and panics with "json value is not an unpacked array" otherwise. The encoder's typed_array already reads either form through packed() and at(). The XGBoost column readers are the main consumers of these arrays. They probably still index through as_array(), so I need to check each one. Any that does will panic on a decoded model and not return numbers or a proper model-format error.

The fix is for column, float_column, integer_column and strict_nonnegative_integer_array to go through array_size() and element(), or through packed() directly. The alternative is to unpack into an Array on first access, but that gives back the memory saving and needs mutation of a value that is meant to be immutable. Reading element by element keeps the existing range checks and message text in one place, because each element reads back as the literal it stands for.

The edge cases are where the forms could differ. Integers near the int32 limits, including -2147483648, must hit the same range message when the lower bound is -1. Values outside 0..1 must fail the uint8 reader the same way. A float32 0.1 must read as 0.10000000149011612, as its parsed literal does. A float64 like 1e300 must go through float_column exactly as the parsed literal does, whatever that outcome is. A fixed expected length of 2 must give the same length error for 3- or 5-element arrays as for plain ones, and must succeed for the 2-element one.

The test builds each packed case beside its parsed JSON text. It first checks that the two compare equal, print identically, are arrays, and have the same column() size. Then it runs a set of readers over an object holding each form: float_column with and without a length, integer_column for int32 and uint8 ranges, and strict_nonnegative_integer_array. For each reader it compares either the printed result or the TervaneError message, so that successes and failures both have to match exactly.